A WAV file that holds no samples, or one so short that nothing is left after it is converted to the output's rate, does not behave well as a sound. Playing such a file should count as playing silence. It should replace whatever sound was playing, end at once, and let the output close after its usual quiet spell. Looping it and playing it once and waiting should both work this way.

The loader reads the file with SDL into a buffer and length, converts the samples to float at the output's format, and copies them into a shared vector of frames. With a zero-length data chunk, SDL probably hands back no buffer at all, and the code still builds a conversion and copies from it. A one-frame file at 44100 Hz converted down to half the rate can round to zero frames, and then memcpy runs with an empty vector's data pointer. Neither case should reach the copy. I return an empty frame vector early when `len == 0`, and I guard the memcpy with `!frames->empty()`. I treat the empty vector as a silent sound and do not return nullptr, because nullptr means the load failed. A silent sound should still replace the previous one, and the channel should probably treat an empty buffer as finished. I still need to check that the channel does this for looping as well, so a loop of nothing cannot spin forever.

The test plays a short loop and waits for the output to run. It then loops the silent sound and expects the output to stop within 2000 ms, and it also checks `PlayOnceAndWait`. It runs for both the zero-length file and the one-frame file.